The main window builds its classic grey button-face palette inline, mapping Windows-style system colours onto Qt palette roles by hand. Other windows and dialogs need exactly the same look. A single shared definition of that palette is wanted, so every window matches and a colour tweak is made in only one place.

Right now the Tlitter1 constructor starts from the widget's current palette. It sets Window and Button to SystemColours::BtnFace, WindowText to SystemColours::WindowText, ButtonText to BtnText, Base to SystemColours::Window and Text to WindowText, then applies the result and turns on autoFillBackground. Other top-level windows that want the same appearance would have to copy this block, and the copies would drift apart. I'll move the palette construction into a shared classicstyle module exposing classicPalette(), and have this constructor call setPalette(classicPalette()). Then it no longer needs systemcolours.h directly.

The one thing to watch is the base. The old code seeds the palette from palette(), which may already carry something inherited from the application, so classicPalette() should probably start from a comparable base, such as the application palette, to keep roles I don't override the same. A test should check that a fresh Tlitter1 reports the same colours for those six roles as before. Other windows that still copy this block probably need to switch to the shared function too, and that still needs a look.